The main window has no way to reach the sprite sheet commands. They should sit in the File menu beside the project and sprite commands, act on the open project, the project tree and the open editors, and take part in undo like the other edits.

The frmMain constructor creates each command object in turn: ProjectCommands, SpriteCommands and SpriteListCommands. It then calls BuildMenus, which now builds the File menu through BuildFileMenu and passes it the project, sprite and sheet commands together. So the sheet command object has to exist before BuildMenus runs. Otherwise BuildMenus dereferences a null sheets_. I construct it right after list_ and before the FileDrops line. It is parented to the window, as its siblings are, so Qt owns and deletes it. I give it the same pieces SpriteListCommands takes: dialogs, document_, tvMain_, editors_ and undo_. It probably needs the tree to find what is selected and the undo stack to record its edits. The header gets a forward declaration and a sheets_ member that defaults to nullptr, and the source file includes sheet_commands.h.

A test should build the window, check that the sheet actions appear in the File menu, and check that they are disabled until a project is open. That holds only if BuildFileMenu gates them on having a project, as the old NeedsProject helper did for the project-bound actions, and that still needs a look.